Today tarvCanFlash can only update firmware. There is no way to see which modules sit on a CAN line, or what they report about themselves, without starting an update. A technician who only wants an inventory of a line has to hand over a firmware file and risk changing modules. I want a scan invocation, "tarvCanFlash --scan [PEAK CAN Interface] [BitRate] [CanLine]". It should check the adapter, bit rate and line exactly as an update does, then list each module and what it says about itself, and update nothing. The usage text should describe this form.

parseCommandLine currently does everything in one body. It returns an unaccepted result when there are fewer than four arguments. It stores the interface name and bit-rate text, refuses anything other than PCAN_PCI or PCAN_USB with BadInterface, and refuses bit rates other than 125, 250 or 1000 with BadBitRate. It refuses a line below zero or above HighestCanLine with BadCanLine. After that it reads the file name, CLOSE_AUTO and the CAN-Id position. A scan needs the same three checks but starts one argument later and has no file.

Copying the checks would let the two forms drift apart. So I pull the adapter, bit-rate and line handling into a local parseLine. It fills the result, sets the refusal check and returns false on the first bad value. The update path calls it on args and the scan path on args.mid(1). When args[0] is "--scan", I require exactly four arguments. A fifth would look like a firmware file, and accepting it could make the user think an update happens. In that case I return the default, unaccepted result. Otherwise I set scan and mark the result Accepted only if parseLine succeeds. An empty argument list must not index args[0], so I check isEmpty first. The header needs a scan field, and the usage list gets two lines for the new form.

Elsewhere, the update thread has to honour scan_ by skipping each module with a reason after printing its identity line. The wire judge should fail any update command sent during a scan. For parsing, tests should cover these cases:
- "--scan PCAN_USB 125 0" is accepted with scan set and no file name.
- Three or five scan arguments leave the result unaccepted.
- A bad adapter, bit rate or line after "--scan" yields the matching check.
- The ordinary four-argument form behaves as before.